A save set can only write plain files that sit directly in the game folder. Two new needs do not fit that. The undo steps keep their record in a hidden folder inside the game folder. A save may also have to delete a file, such as a map that is no longer drawn.

Both must stay all or nothing with the tables of the same save, including after a crash and the next start's recovery. The undo record must not cost a sync of its own.

Anything aimed outside the folder, or into a subfolder that is not hidden, must still be refused. A marker file that names such a path must be ignored whole.

Today a set is a list of files, each written to a temporary file beside its target. WriteTemporary always fsyncs that temporary. A marker records pairs of temporary and target names, and the next start uses it to finish the renames. The marker's names are plain names of the folder's own files. The existing marker test checks only that a marker never renames outside the folder or onto anything but our temporaries.

The undo log wants to write into a ".kvundo" folder in the same set as the tables and the map a run drew. That way a crash leaves one consistent moment. A removed map has to vanish in that same set too. Neither can be expressed now.

I plan to let set paths be relative to the folder, in one of two forms. The first is a plain name. The second is a plain name inside a folder whose own name starts with a dot and is not "." or "..". I prefer this to allowing any relative path. Recovery then stays confined to the folder and its hidden folders, and a checked marker cannot lead it into a player's own subfolder.

A removal goes into the marker as an empty temporary name followed by the target. A file can opt out of the fsync with a per-file sync flag. It still goes through the marker, so it stays all or nothing with the rest. The cost is only that after a crash its bytes may be less durable. On the engine side, AddFilesOfSave and FilesOfSaveDone let the undo log join every save.

Some edge cases need care. Removing a file that is not there must not fail the set, because an earlier save may already have removed it. Paths like "sub/x", "../x" and "/tmp/x" must throw EngineError before anything is written, so "a.rgs" must still hold its previous bytes afterwards. For markers, several cases are bad:
- a rename into "sub"
- a rename across folders (a temporary in the top folder onto ".kvundo/k.rgs")
- a removal of "../plain.txt" or of ".."
- a nested ".a/b/c"

Any one bad record must make the whole marker be ignored. That includes the valid rename placed before it, so "k.rgs" stays "old" and "plain.txt" stays "mine".

In the test file, I need a test where a set removes "mapa.bmp" and writes ".kvundo/ring" with sync off. It then checks the folder holds only ".kvundo" and "a.rgs", and the hidden folder holds only "ring". That needs a helper to list a given folder; I will add FilesOf to ScratchFolder if it lacks one.

A recovery test builds a committed marker by hand. The marker renames into the top folder and into ".kvundo" and removes the map. The test checks that all three happen and that the marker is gone. The bad markers are C strings with embedded NULs, so I measure each one by walking records up to "fim" and taking the trailer's four bytes. Between cases I rewrite the temporary, in case a case consumed it. The temporary inside "sub" must survive untouched. For this I include <sys/stat.h> for mkdir and <cstring> for strlen.